When the station cannot send ICMP echo requests, auto-assign should stop before it searches or sends anything. That is the case when unprivileged echo sockets are off and the process lacks raw-socket rights. Without ping the tool cannot prove any address free, so it must not start searching or push settings to cameras. It should exit with the dedicated failure status and tell the user that ICMP echo requests cannot be sent here. This needs a lab test that holds it in place.

The lab fixture's AutoAssign helper runs the CLI inside the station namespace through lab.Exec. It sends stdout and stderr to temp files and returns the exit status. At present it always runs the CLI directly, with whatever capabilities the namespace shell has. To reproduce a host with no ICMP I need two things. First, switch off unprivileged echo sockets with the sysctl net.ipv4.ping_group_range set to "1 0", an empty range. Second, run the CLI without CAP_NET_RAW so it cannot fall back to raw sockets.

I could drop capabilities inside the CLI or add a test-only flag. Wrapping the command in a launcher prefix is less intrusive and tests the real binary as shipped. So AutoAssign takes an optional launcher string that goes in front of VISTREL_CLI_PATH. It defaults to empty, which leaves only a harmless leading space, so existing callers run as before. Here the launcher is setpriv, which removes net_raw from the bounding set and from the inheritable set.

The test should pin down several things. The exit status is 10, which is probably the "cannot probe" code; I still need to check that against the CLI. Stderr contains "ICMP echo requests cannot be sent here" and no "searching", so the failure comes before any scan. Stdout is empty. None of the three simulated cameras saw a set request. The sysctl change lives in the station namespace, so it probably ends with the fixture's teardown, but that needs a look.